Once an index has been prepared, its own thread reads the folders and keeps them up to date. A lookup or attach that arrives while that thread is reading waits until the reading is done. With a very large folder, or files that are slow to read, a caller can be held up for as long as the whole folder takes. A lookup should wait only a short, bounded time for the thread, then answer from whatever has been read so far. Attaching should hand the reading to the thread instead of blocking on it. A North American number should match with or without its country code.

Today the index is used by one side at a time. Attach and Find both build a Hold, which keeps the thread off the index but also makes the caller wait on `turn_` until `threadBusy_` clears. Find then calls `RefreshHeld` and walks `folders_`. When the thread is in the middle of a long first read, the caller sits inside Hold until the read ends, hearing only the periodic notice. Nothing caps that wait, so a call's latency depends on the size and quirks of the folder.

Shortening the Hold is not enough, because Hold means exclusive use. As long as the caller needs it, the thread cannot be partway through changing `folders_`. So while the thread runs, it must be the only writer, and a lookup needs a separate, short-lived lock just for reading. I use `data_` for that. Every place that changes `root_`, `subFolders_`, `folders_` or `built_` takes it: `Rebase`, the folder-list swap in `Rebuild`, and `Relist`. A lookup holds `data_` only while it searches.

Find then splits in two. `RefreshByThread` raises `refreshAsked_`, wakes the thread and waits on `turn_` until `refreshDone_` catches up, `stop_` is set, or `kLookupWaitMs` (1000 ms) has passed. On each `kNoticeEvery` timeout it calls `waitNotice_` with `Progress()`, with the lock released and only if time remains. A wake-up that is not a timeout just rechecks the loop. `Search` then runs under `data_`. In `ThreadLoop`, the thread copies `refreshAsked_` when it starts a pass and stores it into `refreshDone_` when the pass ends. A request made mid-pass is therefore not counted as served by a pass that began before it. Without a thread, Find keeps the old path: Hold, `RefreshHeld`, then `Search` under `data_`.

Attach with a running thread no longer takes Hold. It still checks `IsFolder` first and records `attachedRoot_` and `attachedSubFolders_`. Under both `control_` and `data_` it queues a `Job`, unless the same job is already pending or, with no job pending, that root is already built with the same setting. Then it wakes the thread, marks itself attached, and fills `folderList_` from `folders_` only if the index already holds that root. This leaves an edge case: right after switching roots, the index still holds the old folders. `Search` must not answer from them, so it returns nothing while `root_` or `subFolders_` differ from what was attached. Empty digits still return nothing. Searching compares digits through `MatchDigits` on both sides, in `Search` and in `Holds`, so a number with or without the country code matches.

Other parts change with this. The header comments, the `kLookupWaitMs` constant and the new private declarations need updating. `ReadCardAt` reads a one-card file whole and doubles its reads otherwise, so lookups reading a big card stay cheap. Refresh and ContactCount still wait their turn, and the header says so. I still need to check that every write to `folders_` during reading happens under `data_`, including file updates made by `ReadIfChanged`. Otherwise a lookup could see a folder halfway through being changed.

Tests should cover the following. A Find during a slow first read returns within roughly `kLookupWaitMs` with what has been read so far, or nothing. Right after attaching a new root, a Find does not answer from the old root's folders, and it does find the contact once the thread has read the new one. A Find issued mid-pass waits for the next pass rather than the current one. The wait notice fires while a Find is waiting. Stopping the index ends a waiting Find. A number stored with a country code is found by the ten-digit form, and the other way round.